Every window on the desktop shows the program's title after its own caption, for example "Events — Program", because the program's title is set as the application display name. Each window should be known on the desktop by its caption alone. The tests that check the users dialog comes to the front should then expect a window's name to be exactly its caption.

At present, titleChanged sets both the main window's title and QApplication's display name. Qt appends that display name to every top-level caption, so names on the X server come out as "caption — title". The dialog test copes with this through a depth lambda, which finds a window's position in A11y::stackingOrder() by exact match or by the name followed by " \u2014 ". Once MainWindow stops setting the display name, the main window keeps its title and the tray tooltip still follows it, while every other window carries its caption and nothing more. The prefix matching can then go. I'd rather tighten the test than keep a tolerant lambda, because the tolerance would hide the caption coming back.

The test should wait until stackingOrder() contains the events dialog's name exactly. It should then check that the main frame's title is also present and that the dialog's index comes before it. The explicit contains(title) changes no outcome: a missing title gives indexOf -1, and the dialog's index, -1 or more, is never below it. A note in the test says each window's name on the X server is its caption alone.